Copying chosen entries between favourites and a profile keeps a full copy of every source entry while it reads the game's current values, though only the name, icon, location and value are used. It should hold only those and build each game file's path once.

Today the read-ahead specialisation of TReadAhead copies each chosen source record, a TIzbr or TProfPar, whole into entries_. It then collects pointers to their QuelmorParam fields and hands them to ReadWholeParamsFromGameFiles. That function clears each Value, checks ParamIsComplete, and queues a read from the entry's stored FullPath. TIzbrToProf and TProfToIzbr then assign the whole QuelmorParam. Everything else in the copied record is carried along for nothing. I will replace the stored record with a small struct holding only the name, icon, location and value. NameOf covers the Name versus ProfName difference between the two kinds. The read function will take locations given by file name, section and param, plus a pointer to where the value goes.

The full path comes from GamePath plus the file name. I will cache it per file in a map keyed by string_view. Those views point into entries_, which must be fully filled before the locations are built, so it does not reallocate. This needs a ParamIsComplete overload that takes the parts, and the existing overload can forward to it. The writers set FullPath and the other fields from the small copy. A test should check that several entries in one file all get their game values. It should also check that an incomplete location ends with an empty value, and that names carry over correctly in both directions.